A recording buffer that fills up to exactly its capacity and then crashes is not offered for recovery: it looks like a saved history file, so its records are silently lost. Buffers must still be told apart from saved files when full, so no unsaved data is missed after a crash.

Today OpenLiveBuffer decides by capacity alone. It requires a valid stamp in the records block (block B), otherwise it returns -1. It then returns 0 unless the record count is positive and strictly below records.count. A saved file holds exactly its records, so that test separates the two. But a buffer whose acquisition reached its last slot matches the same pattern and is rejected.

The other marker is the hourly block (block C). SaveAs stamps it in the file it writes, and the buffer can now keep its own hourly block empty. CreateTempFile clears header_.hourly, and SaveAs encodes the saved header into a copy rather than into the mapped buffer. So I treat an unstamped block C as "never saved" and return 0 when the file is saved and has no spare room. I keep the room test in that condition because buffers made earlier probably carry a stamped hourly block, and a partly filled one still has to count as live. After that, an unstamped block B gives -1 and a zero count gives 0, as before.

Tests should cover three cases. A buffer filled exactly to capacity, then reopened, reports its count and time range. A saved file is still rejected. A buffer that has been saved with SaveAs, with acquisition still going on, remains a live buffer.